Several carved file types come out with the wrong size when old data follows them directly. The size is found by searching for an end marker or by walking until a foreign sector, so leftover bytes that look like an end marker make the file too long. This affects a JPEG with an embedded thumbnail, an MP4 with a 64-bit media box, a ZIP with a data descriptor and a comment, an MP3 with APE and ID3v1 tags, a two-stream Ogg, an MPEG program stream without an end code, and plain text. Each file should end exactly where its own structure says it ends, so recovered files contain no trailing junk.

Today the size routines mostly find a file's end by searching its sectors. The MPEG routine, for example, builds a CMarkerSearch for the program end code (or the sequence end code for video-only streams) and calls WalkSectors with a 4 GiB budget. Other routines probably do the same with their own markers, or simply walk until a sector another type claims. On a real card, the space after a file holds whatever was there before, and that old data often contains the very bytes being searched for. The search then stops at a false marker, possibly sectors away, or it misses the true end completely.

The fix is to measure a file by its own structure. I would read the file from its start sector within the budget and follow it piece by piece: JPEG segment lengths, ISO box sizes, ZIP records up to the end-of-central-directory and its comment, MP3 frames and then any tags, Ogg pages until every stream that began has ended, MPEG packs and packets. Marker search is not replaced outright. When the structure does not parse cleanly it still serves as the fallback, and if the walk is cancelled the head sector is returned. That keeps today's behaviour for damaged files and changes the size only where the structure is clear.

The edge cases are the point of each test file. The JPEG carries an FFD9 inside its APP1 thumbnail, which must be skipped by segment length. Its scan data has stuffed FF00, a restart marker FFD3 and FF fill bytes before the real FFD9. The MP4 media box uses size 1 with a 64-bit length. The ZIP sets the data-descriptor flag and leaves zero sizes in its local header, so the descriptor has to be read, and the end record has a five-byte comment. The MP3 has an empty ID3v2 header, three 417-byte frames, an APE tag that gives its own length, and then a 128-byte ID3v1 tag. The Ogg interleaves two serials, and the vorbis stream ends after the theora one. The MPEG stream has no end code at all and stops after a trailing pack header. Plain text ends at its last text byte.

The test places each file at sector 2, after two zeroed sectors. It then appends old data designed to fool a marker search. That data starts with a byte that is not text, then holds the first page of a new Ogg stream with serial 9, then FFD9, a GIF trailer, a ZIP end signature, "TAG", and an MPEG end code, and finally filler sectors. For every case the test asserts that Measure returns 0 and that the measured size equals the file's length exactly, with the carved name attached to any failure message.

Text becomes a carvable type, and that ripples into an existing test. UncarvableHeadsAreRefused fills its sector with 0x33, which is printable. Once text is recognised, that sector would probably be typed as text and carved, so I switch the filler to 0xB3, which is not text, and the head is still refused.

Other pieces have to follow. The type table needs the new rows, and text has to be kept out of the foreign-sector test so that it never ends another file's walk. Zeroed sectors count as free space and are skipped rather than typed. The category filter test changes because the photo list now ends with xcf. The layout fixtures also need "slack_" copies, which resolve to the same original file as "again_" copies.